When a file's length is only an estimate from the first frames' bit rate (an MP3 without a frame count, or an Ogg chain whose stated length is only the last link's), the player sets no cap from that length at all. Only what the file's bytes can hold bounds how long it will decode. A decoder that never ends its stream can then write far more than the file could sensibly hold. Lengths that are estimated should still bound decoding, loosely enough to cover a VBR file's real spread.

Right now `AudioDecoder::Open` starts `limitMs` at `wire::LongestMsFor(file.size)`. It tightens the limit to `StatedLimitMs` (the length plus half again, or plus 10 s) only when the length is known and `opened.estimate` is false. So an estimated length gets no limit of its own, only the byte-based bound. The worker side is changing too. `DirectDecoder` now measures a guessed length, counting MP3 frames or walking Ogg links through `ExamineMedia`, and reports it as not estimated. In the usual case the estimate flag will then not be set at all. It stays set only when that measurement fails or yields no positive duration.

For that remaining case I want a bound that is loose but finite. The comment already gives the scale: a VBR file's first frames may spend ten times the bits of the rest (320 kbit/s against 32). So I will allow ten times the estimate plus 10 s. Multiplying by ten can overflow on absurd durations, so the new function saturates to INT64_MAX when `durationMs > (INT64_MAX - 10000) / 10`.

The existing rule stays: the stated bound applies, and `limitStated` is set, only when it is no larger than the byte-based bound. So the byte bound still caps both kinds of length, and I am rewording the comment to say that. I considered simply treating a measured length as stated and leaving estimates unbounded, but a failed measurement would then leave the disk exposed again. Tests should pin the boundaries: an estimated 0 ms gives 10 s, a large estimate saturates without overflow, an estimate whose bound exceeds `LongestMsFor` leaves `limitStated` false, and a non-estimated length keeps `StatedLimitMs`.